Every message the polling thread builds takes a STAN and an item number. Each of the two counter file rewrites ends with its own directory fsync, so every message costs two directory syncs in a row. One sync covering both rewrites is enough. It must still happen before either number is handed out, so that neither number can be reused after a power cut.

Today `TransactionHead` calls `NextStan` and then `NextItem`. Each call goes through `Next`, which goes through `StoreStateFile`, `ReplaceStateFile` and `ReplaceFileAtomically`. That last function fsyncs the temporary, renames it, then opens the parent directory and fsyncs it. The two counter files sit in the same directory, so the first directory sync is wasted. I'll pull the directory sync out into its own `SyncDirectory` function. A sync choice with a default of "now" gets passed down through every layer, so existing callers keep their behaviour. `CSequenceCounters` gains a combined call that advances both files with the sync deferred and then syncs `directory_` once before returning.

Dropping the directory sync entirely would be the simpler route, but it would let a renamed counter roll back after a power cut and reissue a number. If `directory_` is empty, `SyncDirectory` should fall back to ".", the same way the atomic replace already does. Error handling stays per file: an IoFailed rewrite still gives 0 for that number. The test should check that the combined call matches two separate calls, including the wrap from 9999 to 1, and that only the two counter files remain, with no leftover temporaries and no errors.